A register's location text is interpreted in several separate places: whether it is a shared server, how to connect to it, and how to show it in messages. These readings can disagree. The location should be read once, and every later decision should follow from that one reading.

In `resolveRegisterUse` I call `readLocation` only for places that come from a setting, so the default location is never read. I then decide `use.shared` separately through `isSharedRegister(use.location)`. Elsewhere, `registerLocation` and `serverConnectionText` re-parse the same text to build the connection string and the shown form. One text is parsed in three ways, and `isSharedRegister` could drift from `readLocation`. Now that `LocationReading` carries the engine, the connection (with the wait bounds) and the shown text, I want everything to follow that one reading.

So I read every non-empty place. A refusal still only counts when the place has a setting. I take `shared` from `reading.engine == Engine::PostgreSQL` for the place I choose. If the loop breaks on a refusal, or no place is set, `shared` keeps its default. That is probably false, as `isSharedRegister` of an empty location likely gave before, but I still need to check. Tests should pin down several cases: a postgresql URL and a keyword string from a setting give shared and guard true by default. A file path gives shared false. A refused setting gives shared false and records the refusal.